When a Kagi chart is drawn against the dates, the Kagi indicator places its columns on its own scale. It stretches the steps from the first visible day to the last across the pane. The chart's main layout positions the same points differently, so the indicator's columns do not line up with the price chart and the added graphs drawn over it. The indicator should use the same time scale as the chart, so every column lands at the same x.

Today DrawKagiIndicator finds the start point by walking forward until a point's lastDate reaches in.firstVisibleDate. It then spreads the step difference from that point to the last point over the pane width minus the two kBoxPaneMargin. Each column's left is that fraction, rounded half away from zero. This is a private mapping. Once the box charts have a shared dated layout, these positions can disagree with where the chart puts the same steps. The visible range can also disagree, because the start point is chosen by date and not by the layout's first step.

I'd rather call the shared BoxChartTimeScale from charts/BoxChartLayout.h than tune the local arithmetic. I give it the points, firstVisibleDate, the last point's lastDate and the margined pane edges. I then choose start as the first point whose step reaches steps.firstStep, and place each column with steps.XOf. The start loop keeps its start + 1 bound, so at least the last point is always drawn. The empty-points early return stays ahead of the call, so points.back() is always valid. The record matching by firstDate and PaneColumn's date and close stay as they are. A test should check that a dated Kagi indicator's column x values equal the chart's own x for the same steps, including the first visible column.